Finding which of an alias's table indexes a database lacks only works inside the setup checker today. There it runs raw queries and ignores failures, so a database that cannot be read looks the same as one missing every index. The data layer should answer this question for any caller and report the error when it cannot ask the database.

At the moment the checker has a local IndexNames helper. It runs "SELECT indexname FROM pg_indexes" or reads sqlite_master with a bare QSqlQuery, never checks exec, and hands back upper-cased names. CheckTables then compares those names with each TableDef's indexes. A failed query therefore gives an empty set, and the checker reports every index as missing. Our connections header already has MissingSearchIndexes, which throws DataError, so a sibling MissingIndexes belongs next to it. It returns each missing index together with its table's name as the schema writes it, and it uses the Query wrapper so failures throw. I'll move MissingSearchIndexes onto Query too, so both share one error path.

Names are compared without regard to case through ToUpperAscii. On PostgreSQL pg_indexes covers all schemas, which the comment needs to say. CheckTables catches UserError and reports that the indexes cannot be checked. A test should cover a dropped index on each engine, an index name that differs only in case, and a failing query.